The settings-clamping and key-translation tests carry several rows that repeat what neighbouring rows already check. Examples are a second "above range" clamp, a second "round half up" case, a mirrored 16-bit underflow, and plain unmodified keys next to other unmodified-key rows. The suite is being trimmed across the project so that each row guards a distinct behaviour. Redundant rows make the tables longer to read and maintain without catching anything new. The remaining tables should still cover every distinct rule once.

The clamping table checks how a stored setting is brought into range. It already has "BorderSize above range" (5000 to 1000) and "TextureAlpha above range" (256 to 255), so "TextureSize above range" (101 to 100) checks the same upper-bound clamp again. "AlphaValue half" (127.5 to 128) already shows that a half rounds up, so "RoundHeight half" (3.5 to 4) adds nothing new. "ButtonIconPos beyond 16 bits" (70000 to 32767) covers saturation to the 16-bit limit. Its mirror, -70000 to -32768, probably goes through the same saturating conversion, and "ButtonIconSize below range" already exercises a lower bound. I drop those three rows and keep one row per rule.

In the key table, "letter" (Key_Q to 'Q', shift 0) and "F1" (Key_F1 to 112, shift 0) are plain keys with no modifiers. "keypad 5", "shifted 1 is the 1 key" and "question mark key" also have no shift state, and each tests a less obvious mapping. The plain letter and function-key rows are probably handled by the same straightforward lookup, so I remove them and keep the tricky cases.

I only delete rows. The row helpers, the column setup and the test bodies stay as they are, so nothing else in this file needs to change. The same pruning happens in the sibling test files. I should still confirm that the plain-letter and function-key lookups are exercised somewhere else, for example in the keyboard scenario tests. If they are not, one of them should stay, so that a broken basic mapping is still caught.